The host tool, qv-auhost, can simulate only the Pelko unit. Asking --simulate for any other model fails with "no simulated unit of model …". We need it to simulate the Vanta unit in each of its three modes: dual stereo, stereo and surround. That way the Vanta builds of the editor can be exercised without hardware.

With a simulated Vanta unit, the host must also reliably decide that the unit is connected and its preset names are loaded. Today a unit with small preset banks never reaches that state. The host can also miss that values have arrived when an open view consumes the change notice first.

Right now `run()` compares each `--simulate` model against the literal "pelko". It constructs a `SimulatedUnit` from `sim::pelkoPersonality()` and prints "Pelko" as the unit's name. Adding Vanta means mapping names to personalities. I'll put that in a small static helper returning `std::optional<sim::Personality>`: "pelko" maps to `sim::pelkoPersonality()`, "vanta-dual", "vanta-stereo" and "vanta-surround" map to `sim::vantaPersonality` with the matching `VantaMode`, and anything else returns nullopt. The existing error path then stays as it is. The printed line will echo the model string the user gave instead of a hardcoded name. That needs the vanta personality header.

The readiness check is the second problem. It requires `mValuesSeen`, a connected or GUI-mode connection state, and `kQovProperty_NamesLoadedFlag == 1`. As I understand it, that flag counts names against a bank size. A unit with small banks probably never satisfies it, so the host would wait until its timeout. Rather than reworking how the flag is computed, I'll accept an alternative: both the user and factory name arrays, fetched with `au::getNameArrayProperty`, are present and non-empty. That is a direct observation of what the host actually wants, and it leaves the Pelko path untouched. An empty or absent array on either side still counts as not ready, so a half-loaded state doesn't slip through.

`mValuesSeen` has a similar blind spot. Values from the unit arrive as parameter changes, and an open view may read and clear the changed flag before the host checks it. Another build setting, `tellsHostOfUnitChanges`, suggests that some builds push unit changes through the host's parameter call. So in `openUnit`, right after `mUnit.reset(raw)` and before `au::initialize`, I'll register a parameter listener with `au::addParameterListener` that sets `mValuesSeen`. It has to go in before initialize so early changes aren't lost. The lambda captures `this`. The listener is tied to the unit instance, so I should check that it can't outlive the host object, which it probably can't given that the host owns `mUnit`.

For testing, running with each of the three vanta model names should attach a unit and print its name. With `--wait` or `--show`, each should reach the ready state without timing out. An unknown model should still exit 1 with the same message. Pelko runs should behave as before.